The FLARM check window can only read the card through the main window: it reaches into that window's drive list and medium test, and it finds drive folders through a global drive system. Because of this it cannot be created or tested on its own without a main window and a real mounted volume. The goal is for the check window to be given only what it needs, namely which drive is chosen, whether a medium is present, and which window owns it. Drive roots should resolve through the app's own drive service, so the window can be tested against fake drives.

Today, in connectFlarm, TForm1 passes itself to Form5 through setMainForm. TForm5 then does three things with that pointer: it reads DriveComboBox1's current text to get a letter, it calls DiskInDrive on the main form, and it uses the main form's window handle as its transient parent. Both windows also call targetDriveRoot with a letter alone, which probably goes through a process-wide DriveSystem. So the check window is tied to TForm1 and to the real system drives. I plan to hand Form5 a small source made of an owner widget, a letter getter and a medium test. The letter getter keeps the current rule: an empty combo text gives a null QChar. The medium test forwards to DiskInDrive. I prefer this over giving Form5 a narrower TForm1 interface, because a test can then fill in plain lambdas.

In CnButton6Click, targetDriveRoot now takes drives() explicitly, so the main window resolves roots through its injected drive system just as Form5 does through services_.drives. I still need to check that drives() exists on TForm1 and returns that same service. Without a source, the window should end with "Flarmcfg.txt NOT found !". A test should build TForm5 with fake drives and a scripted source, with no main window. It should pin down that the medium test is asked once with the chosen letter. It should also pin down the three outcomes: the file is shown with CHECK IT! marks, the file is missing, or there is no medium. After each message the window should close.